Several source files each carry their own hand-written ASCII case-insensitive name comparison or upper-casing helper. One of them uses locale-dependent std::tolower instead. The copies can drift, and results may depend on locale. Name matching should follow one shared, locale-independent ASCII rule across the codebase.

Right now TFile::SetFileName compares the new name with fileName_ through a private SameNameIgnoringCase in an anonymous namespace. It rejects strings of different length, then folds only 'A'–'Z' to lower case character by character. Close copies of this logic live elsewhere. MemIniFile has AsciiLower plus SameName, UTable has UpperAscii, and TBooleanField::ParseTrue upper-cases a copy and compares it with "TRUE". The path matcher in StoreDataFoldersPaths uses std::tolower, which can fold non-ASCII bytes differently depending on locale. That matters here because names hold UTF-8 Cyrillic, so its behaviour differs from the others.

I'll move the folding into a common Core/AsciiCase.h. It will offer SameTextAscii for equality, AsciiLower for single characters, and AsciiUpperCase for whole strings. Every site then calls it, and I drop the local helpers instead of tidying each copy on its own. In UFile the no-op early return for a name that differs only in ASCII case keeps working as before. Bytes at or above 0x80 are compared exactly. Tests should check that "abc.dat" and "ABC.DAT" count as equal, that lengths differing by one character do not, and that Cyrillic letters whose case differs are not folded.